The greedy matcher's shortcut for settled repeats still checks every character against the repeat's node and the next node's follow set, one at a time. I want that shortcut faster while every search gives exactly the same matches and sections as before. This must hold with and without case sensitivity, for PLUS and STAR, and at the end of the text.

Today, when greedy matching meets a STAR or PLUS whose Settled entry has the bit for the current case mode, it appends and takes the run without a nested MatchRepeat call. The bits above the two flags only give the follow-set index, so the run still goes through TakesChar and a follow-set lookup for each character. I plan to build, once per settled repeat, a TSettledRepeat with Takes and Rest tables for each case mode, the shortest run (1 for PLUS, 0 for STAR), and the follow index. Settled's upper bits then point into SettledRepeats. Every place that clears Settled must also clear SettledRepeats. The table path applies only where a zero ends the run, so cursors that treat zero as a character keep the current path.

The tricky cases are these. A literal after the repeat that differs only in case from the text, as in "x*Ab", or a repeat settled only with case, as in "P+p*;". A PLUS that must take at least one character, as in "w:[0-9]+px". A run that reaches the end of the text, where Rest[i][0] is true only when nothing follows. The test should add those patterns and a text containing "xxAB pPPp w:px w:2px ab12 zz;;". It checks that the shortcut changes no match or section across all modes. It also pins the expected number for the two new patterns, which is probably how many repeats count as settled.